On Linux, the rest taken before a frame's realtime run happens inside the thread-priority raise. This mixes two jobs. The frame path should take that rest as its own step before any priority is raised, so the realtime run is never cut short. Restoring normal priority afterwards should also become a single step. The fake-platform test should show the new order.

Right now the Linux plat_raise_thread_priority calls rest_before_realtime() before it sets the FIFO priority. So the rest comes after the process priority is already raised. It is also hidden from the frame path, and the fake platform cannot log it. I want the rest to be its own platform step, plat_rest_before_frame. send_frame calls it before raise_priorities. It does nothing on Windows, where realtime threads are not throttled. The fake logs OP_REST, which is a new entry in FakeOp. The two restore calls, plat_normal_process_priority and plat_normal_thread_priority, can become one plat_leave_frame_priority. It resets the process priority and then reports whether the thread priority came back. Only the thread result ever reached thread_priority_restored anyway.

The header comment needs rewriting to match. In the ordering test, the call sequence without the break ops should now start with OP_REST, then the raise ops, then OP_NORMAL_PROCESS and OP_NORMAL_THREAD. That pins down that the rest comes first and that restoring still logs both ops in the old order.